The source files carry no licence marker, so nobody reading one file on its own can tell it is under GPL-3.0-or-later. The layout is also uneven. Some switch cases put their whole body on one line while others span several lines. Trailing comments are padded into columns. Long conditions break after the operator in some places and before it in others. Wrapping stops at a narrower width than the rest of the code uses. Every file should state its licence in a standard first-line tag and follow one consistent layout, without any change in behaviour.

This test file builds the expected outcome of each of the 42 exercise scenes. It does so in expectedScene, a long switch over the exercise number. Short cases such as 1, 3 to 7, 26 and 33 to 35 are written on a single line as "case N: strips; pawSize; break;". Longer cases use braces and several lines. The Scene struct pads its trailing comments so they line up in a column. The assertion helpers that compare boxes and paws wrap their stream chains at a fairly narrow width. The condition in reachable breaks after &&, so the operator ends the line. The file also begins directly with a prose comment and has no licence line.

Nothing here is a bug in behaviour. The problem is that formatting is done by hand, or by a formatter whose settings the code no longer matches, so every edit risks unrelated whitespace churn. The other changed files show the same thing: the exercise-targets helper and the room tests have hand-wrapped initializer lists, and GroupSummaryModel and the results tests have one-line case labels. I want a single rule set applied across the project. That rule set puts each case body on its own lines and aligns trailing comments on consecutive lines, with one space after the longest line. It breaks long boolean expressions before the binary operator, so the && starts the continuation line, and it wraps at a wider column, about 120. I also want an SPDX-License-Identifier line for GPL-3.0-or-later at the top of every source and test file. That short tag is machine-readable and avoids a long boilerplate block.

I could reflow only the worst spots by hand. That would leave the next person guessing the style, though, and I want the result to be exactly what the formatter produces, so it stays stable on rerun. That means accepting some layouts I would not pick myself. One is the nested ternary in the RadiusTwentyGivesTheFiguresOfTheScenes test, where the "?" columns are aligned by padding the first condition. Another is the RoomCase table in the room tests, which becomes one field per line because the braced initializers no longer pack. I will take those as they come rather than fight them with format-off markers.

The edge cases are all about not changing meaning. Splitting the one-line cases must keep every break, so that no case falls through into the next. Rewrapping the && condition in reachable must keep the parentheses around the || pair. Rejoining the stream chains in the failure messages must keep every literal, including the spacing inside strings such as " wall " and ", expected ". The lambda passed to connect in GroupSummaryModel moves onto a continuation line but must still capture this and emit the same dataChanged range. The SPDX line goes above the existing leading comment or include, so it is the very first line of each file.

Beyond these files, every other source and header in the project probably needs the same header and the same formatter pass. I have to check each one, or the tree ends up half converted.

Nothing new needs a test, because logic is unchanged. The existing suite has to pass exactly as before. That covers the scene figures, the room geometry on the four screens and the results models, and shows that the reflow altered no expression. A second run of the formatter should produce no further edits, which confirms the layout is settled.